Today a finished career only reaches the high-score table when the player sits through the final credits and presses on to the high scores. If the game is closed during the end trip or the credits, the score is lost, even though the profile is already saved as finished. The score should go in when the career is saved as finished. The table after the credits should still highlight that same entry, and it should appear only once.

Right now Game::OnFinalWindow does the insert itself. When the final window reports GoToHighScores, it reads the current profile from Profiles() and calls highScoresTable_->Insert with the name, the mode and GetDay() + 1. It then opens the high-scores window with that entry. The trouble is timing. The career is already marked finished (kFlagGameFinished) and saved when the start-of-day window sends the player on the trip. Any quit between that save and the end of the credits drops the score for good, and the career can't be replayed to earn it back. I'm moving the insert to the moment of the save, in GUIStartGameLogicWindow. That window needs the HighScoresTable passed to its constructor, and it keeps the returned entry pointer. I'm not inserting again after the credits, because that could double-enter. TakeCareerEntry hands the entry out once, or returns null if the entry didn't stay in the table. OnFinalWindow then just passes it to OpenWith. Once Game no longer touches profiles or the table here, its Profile, ProfileManager and HighScoresTable includes can go. Where the window is constructed, the table argument has to be passed in, and that call still needs checking.

The tests should pin three things down. Opening the start-of-day window with every story bit except the trip's, plus enough money, marks the career finished and creates the entry "Ann" with score 42 on day 41. After the credits, the table holds exactly one entry for that mode, and that same entry is the one shown. Finally, tearing the game down mid-trip and making a new one still finds the entry.